Listings print only on US letter paper. Keywords look the same as the rest of the code, and there is no way to number source lines. Users want to pick A4 or legal paper, set keywords in bold, and print each source line's number beside the code, all chosen in the settings file.

Today TListingSettings has no fields for paper, keyword emphasis or line numbers. Loading registers only the named fonts "COMMENTS", "CODE" and "FUNCTION". I am adding a small Paper code: 0 means letter, which is also the value when the key is absent, 1 is A4 and 2 is legal. KeywordEmphasis is a byte (0 or 1) so it can gain more modes later, and LineNumbers is a bool.

The two visual options need fonts of their own. I derive them from the code font: a bold face for keywords, and a smaller grey face for numbers. They are registered as "CODEBOLD" and "LINENUMBER". The registration is exposed so callers can refresh it when options change. It always removes both names first, so a font from an option that has been switched off does not linger in the registry.

Loading clamps unknown paper values to letter and treats any emphasis value other than 1 as off. Tests should pin down the A4 page size and margins, that a missing setting still gives letter, and that the printed numbers match the source line numbers even when lines wrap.